Some checks in the test helpers live inside single test files. The focus-and-activate setup sits in the window tests, and the count of pixels that differ between two grabs sits in the appearance tests. Tests moving between files, such as the typing and accessible-name tests, need these steps shared. Without that, each file has to copy them, along with the note about X displays without a window manager.

Right now the window test has a private showActive that shows the window, activates it and waits until it is active. The step is needed because an X display without a window manager activates nothing on its own. The appearance test's statesShow has a lambda that walks two grabs and counts the pixels whose contrast is at least the given threshold. I'm moving both into the shared helper file so that tests being relocated can use them. The helpers sit next to textContrast and choose, and their declarations go in the helper header. The focus helper also sets the keyboard focus on a field and waits until the field has it. It returns false instead of calling QVERIFY, because QVERIFY returns only from the function it sits in, so each caller checks the result.

The old lambda looped over the unchecked grab's size and indexed the checked image with the same coordinates. The shared version takes the smaller width and height of the two images, so grabs of different sizes can't read out of bounds. statesShow should pass the checked image first and the fresh grab second. I'll keep that QTRY_VERIFY2 retrying, and the mark still needs at least 7 pixels. The relocated focus tests should pin down that typing reaches the field only after focusOn succeeds.